The declaration of `plain` in `WriteLatex` is formatted differently from what the project's formatter produces: its continuation is aligned under the initializer rather than broken after the equals sign. Reformat it so formatting checks pass and the code reads consistently, with no change in behaviour.

In `WriteLatex`, `plain` is true when a cell's left and right rules (`lRule`, `rRule`) match the column rules `colRule[k]` and `colRule[k + 1]`. It also requires that the cell is absent, or empty (`d.size == 0`), or has the column's `hplace` with `cs == 1`. Today the expression starts right after `const bool plain =`. Its second line is indented to line up with `lRule`, and the parenthesised clause runs far to the right. That layout probably differs from what the formatter (likely clang-format with a column limit) now wants, given how long the second line is.

I break after the `=` and put both operands of the outer `&&` on continuation lines at a normal indent. The grouping of the `||` clause inside its parentheses stays exactly as it is, so no condition or short-circuit order changes. Nothing else needs to change. Since this is whitespace only, a test would only confirm that existing LaTeX output is byte-for-byte unchanged.